When a GDS file is read, the LIBNAME record is read and thrown away, so the library keeps whatever name it had before. Re-exporting an imported library then writes a different LIBNAME. The imported library should take the file's own name, so that export followed by import followed by export yields byte-identical files.

Today ReadLibraryHeader checks for the kLibName record. If the record carries data it calls ReadString and drops the result, and if the data is empty it only logs "Warning: Library has no name". So the name never reaches the Library object, and a later export writes back whatever library_->name already held. That breaks round-trips: the second and third generations can differ in LIBNAME even when every structure matches. The fix is to assign the ReadString result to library_->name. That field is the library's own name ("names" line 1), and the exporters write it back as LIBNAME. In the empty case I leave the existing name untouched and keep the warning, because there is nothing better to store.

The existing round-trip test's second-generation check only compared record counts. It should now read the second export into a third library, check that third.name is "sample", export that library again, and require the bytes to equal the previous export. Starting the comparison from the second generation matters because the reader stores each ring from its own start vertex, so the first export can still differ.